Taking a snapshot walks every page of the device tree and switches the shown parameter set, the selection and the current page as it goes. Other features need the same walk over each page as the window would show it, per parameter set, but today that walk exists only inside the snapshot code. Also, if building a page or recording it throws partway through, the window is left on whatever node and set the walk reached. The walk should be reusable. The prior view state should come back even on failure. Snapshots should come out the same as now.

TakeSnapshot captures a SavedContext first. It builds the list of set letters from the SetChoice: A unless only B is wanted, B unless only A is wanted. It then goes through NodesInOrder. It skips level-0 nodes, nodes without a record, and records that lack an entry or params. For each remaining node and each set letter, it sets ws.ActiveParamSet, calls DeviceTreeChange and BuildFormpage, and turns the value rows into a SnapshotPage. Only at the very end does it call saved.restore(). Two things follow from that. The traversal and its state juggling are tied to the snapshot format, so another caller would have to copy the whole loop. And any exception from DeviceTreeChange, BuildFormpage or the row conversion skips the restore, leaving the user on a different node and possibly the other parameter set.

I want to pull the traversal into its own function, declared in the header next to the snapshot API. It takes the SetChoice and a std::function visitor that receives the node id, the set letter and the built PageModel. It owns the SavedContext, the node filtering and the set switching. It wraps the loop in a try/catch that restores and rethrows, then restores once more on the normal path. The header needs <functional> for that. TakeSnapshot then becomes a plain visitor: it fills in language, sets and hardware, walks up to the top component per visit, and appends non-empty pages. I prefer a callback over returning a vector of pages. A caller usually needs to read ws.FormpageRows while that node's page is current, as RawBytes does here, and a collected list would lose that. A callback also avoids holding every page in memory. A class-based iterator would be heavier than this one walk needs.

While rewriting the row conversion I am replacing the inline "heading ? valueLabel : label" choice with ShownLabel(row). That keeps the label rule in one place next to ShownValue and ShownUnit. I still need to check that ShownLabel picks the value label for headings exactly as the old expression did, so snapshot labels do not shift.

Edge cases. The PageModel is a temporary passed by const reference, so visitors must copy anything they keep. The snapshot copies strings and values, so it is fine. The order stays node order, with A before B within a node, as before. With only A or only B, the other set is never activated. The top-component walk now runs once per visit instead of once per node, which is a little more work but gives the same result. If the visitor itself throws, the restore must still happen, so the try block has to cover the visitor call. It does, because the call sits inside the loop.

A test should check that a snapshot with SetChoice A, B and both yields the same pages, rows, labels and order as before. It should also check that after a visitor throws mid-walk, the active set, the selected node and the current page match what they were before the call. The header comment also promises the pages' scratch bytes come back, so it is worth confirming that SavedContext really covers them, and testing that too.